The renderer is loose at its edges. It can be pointed at the music file or script it reads as its output, or at /dev/null or a FIFO, even though a WAV is finished by seeking back to its header. Numeric options such as "2s", "44100x" or an empty string can be half-read or taken as not given. A second SN76489 is detected from the wrong clock bit. A file that cannot be read because of permissions is reported as something else. The renderer also needs the library variable even inside the build folder. Each of these should either work or be refused with a clear message.

The parser's own tests show that, today, bit 31 of the SN76489 clock is what adds a second PSG. By the VGM layout, bit 30 is the dual-chip bit, and bit 31 together with it marks a T6W28 pair. So a real dual-PSG file probably plays only its first chip, and one with bit 31 alone gains a phantom second chip. Once the parser reads bit 30, the renderer should name the second chip in its notice. My end-to-end case sets bit 30 on the clock, sends a tone to each chip for thirty frames, and expects exit 0, about half a second of sound and "Not played: second SN76489 (not emulated)".

The second gap is a header that clocks only a chip the parser skips, with YM2612 traffic beside it. At present, DAC writes and PCM blocks for an unclocked YM2612 probably still reach that chip, so the file looks playable, or is refused with a message that names the wrong chip. The parser now keeps a table of clocked chips it passes over, and DAC writes need the YM2612 clock. My RF5C164 case loads 256 bytes of PCM, writes 0x2B and key-on, then sends repeated RF5C164 writes and DAC bytes. It must exit 1 with "Nothing to play: the file uses only RF5C164, which this instrument does not emulate", so the user learns what the file really is.

Output handling is next. Writing a WAV means seeking back to its header at the end. So /dev/null and FIFOs cannot take one, and truncating the input before reading it destroys the user's file. Comparing path strings is not enough: "dir/./song.vgm" must count as the same file. I would rather compare file identity than canonicalise text, and I would check "regular file" on the target itself. The test covers the music file, the same file by a dotted path, the script itself, /dev/null and a mkfifo FIFO. It expects exit 2 with "it is the input" or "the output must be a regular file", and then checks that the song and script bytes are untouched.

Numbers are probably read with atoi or a stream, which silently takes the leading digits or treats junk as absent. Every numeric option should parse whole and check its range, or be refused with a message that names the option and echoes the value: "--seconds 0: not a number it takes". The cases are "abc", "0", "2s", "44100x", an empty --rate, "12.5" for --block, and "99999" for --block. The empty value matters because the message then reads "--rate : …", and the test pins that form down.

A file with mode 0 should report "The file cannot be read: permission denied", not "not a VGM file" or some size complaint, and this holds for both --music and --script. Root ignores mode bits. Under root I run the tool through setpriv with dac_override and dac_read_search dropped from the bounding set, and I skip the test when setpriv is missing, so it never passes or fails for the wrong reason.

Finally, with CADENZO_INSTRUMENT_LIBRARY unset, the renderer run from the build tree should find the build's own instrument library, because there is none beside the engine there. The test unsets the variable, renders --demo, and checks for exit 0 and a non-empty left channel. How the lookup falls back still needs a look in the renderer itself.